The GUI tests run on Qt's plain offscreen platform. Its screen size is the platform's default, and its windows have no frames. Because of that, the tests cannot check how a window really sits on a common desktop. They cannot tell whether a window opened at its default size fits the screen's work area and is centred, or whether its title bar ends up on screen. I want the test program to run against a realistic desktop screen with framed windows, so these layout checks mean something.

At present GuiEnvironment::SetUp sets QT_QPA_PLATFORM to "offscreen", sets up the registry store and builds the QApplication. The offscreen plugin therefore uses its own default screen, and since windows have no frame margins, frameGeometry equals geometry. The tests I want pin that down. One checks that the main window's frameGeometry lies within availableGeometry and that its centre is within 2 pixels of the work area's centre. Another checks that the default-size window with the skin applied shows no horizontal scroll bar and that its buttons fit. Neither check says anything useful unless the screen has a known size and windows get real frames.

The offscreen plugin takes a configfile option: a JSON file that can turn on windowFrameMargins and describe the screens. So I write a small JSON file into the temp directory. It names one screen, 1280 x 800 at 0,0, with logicalDpi 96 and dpr 1, and sets windowFrameMargins to true. I pass it as "offscreen:configfile=<path>" before the QApplication exists. I include the pid in the file name, as the registry store already does, so parallel test binaries don't clash. TearDown removes the file next to the store, again ignoring errors through the error_code. The header comment needs updating to describe the screen. A fixed size like this, rather than whatever the environment happens to provide, keeps screenshots and the centring check reproducible.